Several constructors name their parameters the same as the members they set, such as `inner`, `when` and `param`. This shadowing hides which name means what and probably trips shadow warnings. Every constructor should take distinctly named arguments, and what each binding does must not change.

In Dimmed, the constructor arguments `inner` and `when` shadow the members of the same names. Because of that, the body has to write `this->inner.params()` to reach the moved-into member and not the moved-from argument. That works, but it is easy to get wrong. Dropping the `this->` without renaming would silently read a moved-from B. I am renaming the arguments to `wrapped` and `predicate`. Then plain `inner.params()` can only mean the member, and the member names and the public signature stay the same.

The same pattern shows up across the bindings: ParamKnob, ParamFader, ParamToggle and the rest take `param` into `param`. CrushView does it with `params`, and LevelCommand with three members. I am renaming those arguments too, and TabButton's doc comment needs updating so it stops referring to `param`. There is no behaviour change to test beyond compiling with shadow warnings enabled and checking that Dimmed still lists the inner binding's params first, then `reads`.